Today the product items on purchasing documents (requisitions, quotation requests, quotations, purchase orders, purchase invoices and returns) can be saved with a negative quantity or a negative unit value. Those numbers then feed totals and later documents. Posting such an item should be refused with a clear message, in Portuguese, on any of these documents, so bad figures never reach the data.

In criarDocumentos every document table is built through montar. The item queries, tblRequisicoesProdutos, tblConsultasProdutos, tblCotacoesProdutos, tblOrdensCompraProdutos, tblComprasProdutos and tblRetornoProdutos, then get their product and application lookups, but nothing checks values before a post. I don't want to repeat the check in each form. One dataset-level rule covers every path that posts an item. So I loop over those six queries and wrap each beforePost. I keep whatever handler is already set and call it after my check, so an existing validation is kept, not overwritten. I also need to confirm that nothing later in setup replaces beforePost outright on these queries and drops my wrapper.

The check goes in a static-style member, ItemDocumentoBeforePost. It holds a small table of column and message pairs: NR_QUANTIDADE and VL_UNITARIO. For each it uses findField, because not every item table probably carries both columns. It skips the rule when the field is missing or null and throws ds::DatasetError only when asFloat() is below zero. Zero stays allowed. The error is thrown before the previous handler runs. A test should post a negative quantity and a negative price on a couple of these tables and expect the message. It should also check that zero, null and positive values post, and that a previously installed beforePost still fires.